Presorted clumps currently draw their ordered polygons with whatever renderer pair the caller passes in, and they skip the clump's own operation chain. Near-plane and screen-edge clipping never run on those polygons. A clump's shared renderer pair, or each polygon's own routines, are ignored. Presorted drawing should go through the same chain as any other clump: clipped when the chain clips, and drawn with the clump's routines. List-order runs and conflict runs must still alternate the same way.

Today OvSubmitOrderedPolygons takes an OvDrawPair pointer and never reads the clump. It walks the zero-terminated runs array, starting in depth mode when firstRunState is 1 and flipping after each run. A local drawRun helper draws each polygon through pair->depth or pair->list if the device's frontFacing test passes. That is the whole problem: the drawing goes straight to the caller's routines. Whatever sits at the head of the clump's chain, such as OvClipPolygonNear or OvClipPolygon2D, is bypassed, and the clump's uniform pair is never consulted.

I'll change the signature to take the chain head, an OvDrawFn, plus the clump. The pair comes from the clump: uniformPair when clump->uniform is set, otherwise OvCallListRoutine and OvCallDepthRoutine, so each polygon dispatches to its own routine. I'll then choose a run submitter by comparing draw against the known clip stages. A near-clip head picks the clipped-after-near variant when OvGetPolygonRenderer() is OvClipPolygon2D and the plain near-clip variant otherwise. A 2D-clip head picks the clipped submitter, and anything else goes direct. I could instead just call draw per polygon, but that loses the list/depth alternation, because the chain only ends in one routine. drawRun and the file's using of state() go away. Whether the run submitters still apply the frontFacing test needs a look. The guard now checks draw and clump. Polygons and runs are no longer checked here, so the submitters probably have to cope with null arrays.

The header comment needs updating, and callers must pass the chain head. Tests should set uniform and uniformPair, submit with pair.list as the head so the direct path runs, and check that a conflict run still starts with the depth routine and that the painted pixels match.